Opening the scene-based editors is slow on projects with many scenes. The NPC, treasure-chest and shop editors, and the placement editor, all read every scene file and then work out where each row stands. Two things make this worse. The lookup of each row's scene scans the whole catalog once per row, so the time grows with rows times scenes. And while the scene files load, the editor gives no sign that it is working. Opening should scale with the size of the catalog and should show load progress.

Today AssignNpcScenes, AssignChestScenes and AssignShopPlacements each loop over their rows and call FindNpcScene, FindChestScene or FindShopPlacement per index. Each call walks every catalog entry and its index lists, so the total cost is rows × catalog size. I want one pass over the catalog that fills a vector sized to the row count. For NPCs and chests that is a vector of ints starting at -1; for shops it is a vector of optional ShopPlacement. The per-row lookups stay as they are for single queries. To keep the results identical to the single lookups, the first entry that claims an index must win. So I only write a slot while it is still -1 or empty. Indices that are negative or at least the row count are skipped, because they would otherwise index past the vector. NPC and chest share one function selected by SceneList, reading npcIndices or treasureIndices. Shops read eventPositions where kind is kShopPosition.

For feedback, LoadSceneCatalog gets an optional progress callback with done, total and fileName. It defaults to empty, so existing callers keep compiling. It fires before each file is read, using catalog.entries.size() as the done count. The placement hub switches to a wrapper that shows progress, and the scene list editor steps a progress object while it loads files. That wrapper and object probably need their own check.

Tests should check that the bulk results equal the per-index Find results on a catalog with duplicate claims and out-of-range indices. They should also check that the callback is called once per file with increasing done counts and the right total.